The click-report tests start a real HTTPS server on 127.0.0.1 for each trust case: authority not added, authority added, and a certificate for another host. Each case costs a fresh process and a TLS handshake. Whether a click reaches an HTTPS server depends only on the session's trust evaluation, which the HTTP platform tests already cover. Trust should be tested there, with a separate check on the answer given to a trust challenge. The click-report file should then cover only replies, failures, and cancellation over plain HTTP.

Today HttpsServersAreTrustedOnlyWhenTheirChainEvaluates runs three cases through withService, each with a TLS identity from TestCertificates::shared(). Two cases add certificates.authorityPem to additionalTrustedCertificatesPem. The test asserts either an empty body with one request on the server, or the printed "Error: HttpError.serverCertificateUntrusted" with no requests received. That is certificate evaluation tested end to end through Server::clicksWithSessionId. It is slow, and a failure could come from the TLS stack, the server fixture or the click path, so it says little about where trust actually went wrong.

Click reporting does not take part in trust. Trust is a property of the session and of how it answers the server-trust challenge. So I am moving the coverage down a level. The session's trust evaluation belongs with the tests under tests/platform/http. The mapping from an evaluation to an answer is checked by TrustChallengeAnswers. Together these cover all three outcomes, including the wrong-host case and the requirement that an untrusted server is refused rather than treated as a cancelled exchange. That second point was the subtle one the old comment stressed, so the new tests must pin it down too. I still need to confirm those tests exist and assert each case before I delete this one. Otherwise the wrong-host refusal would lose its only coverage.

With the test gone, the header comment should no longer promise HTTPS servers. It should say every case uses HTTP, and point readers to where HTTPS trust is covered. RepliesAndFailures and the mid-upload cancellation stay as they are. TestCertificates and the tls option of replying may no longer be used in this file. The include of test_server.hpp is still needed for TestServer.